The test platform double is called TStueckPlattform. The name suggests it only hands out files in pieces. It actually also fakes today's date, the file contents and unreadable files. It should get a name that says it is a general fake platform, so readers of the tests and benchmarks aren't misled.

The tests in this file build a TStueckPlattform. They set FStueck for the read chunk size, FHeute for the date, FDateien for file contents and FUnlesbar for files that cannot be read. The benchmark's BM_Durchlaufen uses it the same way with FStueck at 65536. Only one of those four roles is about pieces, so the name undersells the class. I'm renaming it to TFakePlattform in the test namespace and the header to FakePlattform.h. The members stay as they are, and so does how they are used. I'd rather not split the class into several smaller doubles, because several callers here combine these roles.

Every user has to follow: the include and using-declaration here, the two places that construct it, and the benchmark's include of tests/FakePlattform.h. The header itself and probably any build file that lists it need the new name too. I still have to search for other references. No behaviour changes, so the existing Durchlauf tests passing unchanged is the check.